The single-instance guard is unreliable. The same user on one desktop can start two instances when the starts see different environments: one run has $XDG_RUNTIME_DIR set and another does not. Each run then looks for the lock in a different folder. Every start by one user should find the same lock. A runtime folder named by the environment should also be used only when it really is this user's private folder.

Today `AcquireInstanceLock` places "<name>.lock" in `PrivateTempDir()`. That is $XDG_RUNTIME_DIR whenever `stat` says it is a directory, and otherwise quarnel-<uid> under $TMPDIR. The lock's location therefore follows the environment, so a start without the variable takes a second, separate lock. I also want `PrivateTempDir` to accept the variable only when the folder belongs to `getuid()` and its mode is exactly 0700. Any other case falls back to the quarnel-<uid> folder.

For the lock I add `InstanceLockDir`. It then tries <root>/<uid>, with the root defaulting to /run/user, and accepts it when `lstat` shows a directory owned by this user. If that fails it falls back to `PrivateTempDir()`. This gives a location that does not depend on what the environment says. Tests run side by side and must not share the real per-user folder. So `Workspace` sets $QUARNEL_LOCK_DIR, which the function honours first, and `SetUserRuntimeRoot` lets tests point the root at the workspace. The refusal test moves into a fixture that unsets the override.

Tests should pin down several things. Runtime folders with group, everyone or others-search bits are passed over. A plain file and a folder owned by someone else (when running as root) are passed over too. A 0700 folder is kept. Starts with and without $XDG_RUNTIME_DIR must reach the same lock.